The launcher's forms cannot be used from the keyboard. No control holds a focus, Tab and the arrow keys do nothing, and neither Enter nor Space activates a button. Where no window manager provides it, Alt+F4 does not close the form. Screen readers are not told which control is focused, hot or pressed. A held key or a queued keystroke from before a child program ran could also act when the window comes back.

Keyboard users need to move between controls, see where the focus is, and press buttons, and assistive technology needs to follow along. Mouse-only users should see no change.

Today the form handles only mouse events. It tracks hover_, capture_ and the held button bits, and it paints the controls into frame_ in Compose. When the window is shown, it discards queued mouse input through DiscardMouseInput. Key events are not handled at all, and since DragMove forwards every event it does not handle itself to the application, a key would reach the form mid-move once key events exist. The form keeps no focus state, so there is nothing for a ring to mark and nothing to tell a screen reader.

I'll add a focused_ pointer that changes only through SetFocusedControl. That function refuses a control that is not a tab stop of this form and cancels any Space press in progress. When cues are shown, it recomposes and presents both the old and the new control's rectangle. Then it updates accessibility and fires OnFocusChange. Show gives the focus to the first control in tab order that can take it, if none holds it. Hide keeps the focus, so it is still in place after a child program. Tab order comes from TabOrder with a stable sort, so ties fall back to creation order. Tab and Shift+Tab wrap around and skip controls that cannot currently focus. The arrow keys pick the nearest control lying wholly beyond the matching edge that also overlaps across that direction. The gap decides first and the centre offset breaks ties; I compare doubled centres in long long so there is no halving and no overflow. A left-button press on a focusable control also gives it the focus, as a push button takes it; right and middle presses do not.

Enter clicks immediately and ignores repeats. Space behaves like a push button. It starts a key press on the focused control, stored in keyPressed_, and clicks on key-up only if that control still has the focus and can take it. The press is cancelled with no click when the focus moves, when the form hides, on FocusLost, or when any mouse button goes down. Space does nothing while the left button is held. Alt+F4 calls Close on a non-repeating press; other Alt or Ctrl combinations do nothing. DragMove has to drop KeyDown and KeyUp so keys belong to no control during a move.

I won't draw focus cues until the first key goes down in this run. A mouse-only session then looks exactly as it does now. The ring is drawn at the end of Compose, over the focused control's own painting, using FocusRingMetrics at scale 1.0 and a settable colour. Changing the colour repaints just that control.

For screen readers and any other observer, NoteControlStates compares the hot and pressed controls with the last ones reported. It records the new values first, because a handler may trigger the next change. Then it fires OnControlStateChange once for each distinct control whose state changed. It must run at every point where hover_, capture_, held_ or keyPressed_ change, and before the click that the same input raises. Show also swaps to DiscardMouseAndKeyInput, so a held Enter does not relaunch the program. The destructor nulls the new pointers and handlers before controls are destroyed, so no callback reaches a dead form.

Tests should cover:
- Tab wrapping in both directions and skipping disabled controls.
- Arrow keys choosing the nearest overlapping control and staying put when there is none.
- Enter clicking once and ignoring repeats.
- Space clicking on release, and cancelling without a click on a mouse press or focus loss.
- No ring before the first key.
- Each state-change notification firing once per affected control, before the click.
- Key input discarded on Show.